Loading a backup folder always reads the folder's manifest.json itself. A caller that has already read the manifest and wants its digest cannot be sure that the manifest it hashed is the one that was validated, because the file can change in between. Validation should be able to check against exactly the bytes the caller holds.

Today load_backup_folder(live, folder) calls read_manifest_file(folder), parses that text and checks the folder's files against it. A caller that also needs the manifest's digest has to read the file a second time, and whatever sits on disk at that moment may differ from what was validated. So I'm adding an overload that takes the manifest as a std::string_view and never opens manifest.json again. The existing overload reads the file and forwards to the new one, so current callers don't change. Taking the view rather than a path or a callback keeps it simple, and the header needs <string_view>.

A test should pin down four cases. A manifest removed after reading, or another backup's manifest put in its place, is still accepted with the expected tables. Being given another backup's manifest fails on apartments.csv. Being given "[]" fails as an unsupported format.